Starting the viewer with a search keyword ("--search KEYWORD") should open it showing that search. When a viewer for the same program folder is already running, a second start with a keyword only brings the first window to the front, and the keyword is lost. The running viewer should come to the front and also show the search that was asked for. The keyword must arrive unchanged, whatever characters it holds, including non-ASCII text, quotes and line breaks. A start without a keyword should still just raise the window, as it does today.

Today SingleInstance::Claim takes a callback with no arguments. The first viewer listens on a local socket. A later start connects and writes "raise\n", then waits for the first to disconnect. On readyRead, the first checks whether readAll() contains "raise" and, if so, calls raise_; it disconnects either way. Nothing else travels over the socket, so the second start's keyword has no way to reach the first. The listener is also fragile. It reads a single chunk and matches "raise" anywhere in it. Once more data rides along, a keyword that contains "raise", or a message that arrives in pieces, would either fire early or be missed.

I'll make the message line based. The sender writes an optional "search " line carrying the keyword in hex, then "raise". Hex is the simplest way to keep line breaks, quotes and multibyte text inside one line, and it never contains "raise" by accident. The message stays backward compatible in one direction: a viewer that knows no "search" line still acts on the final "raise" line. The callback becomes std::function<void(const std::string&)>, and Claim takes the keyword as a second argument. On the receiving side, each connection gets its own buffer and keyword, held in shared_ptrs captured by the readyRead lambda. Each read appends to the buffer, and only complete lines are handled. A "raise" line calls raise_ with whatever keyword was collected, disconnects and returns. An empty keyword means raise only.

In main, the keyword is parsed from the arguments and passed to Claim. The callback raises the window and calls SearchFor when the keyword is non-empty. The first instance also calls SearchFor itself after show(). The new start-option parsing and TForm1::SearchFor live in other files and need to be checked there.

The test should pin down two cases. A plain second claim delivers an empty keyword. A third claim with an awkward keyword arrives byte for byte. A good keyword mixes Japanese text, quotes, a '<', and an embedded "\nraise" that would have fooled the old substring check. Claims for a different folder must still come out kFirst.